The snapshot tool only draws a specific game's board as a PNG. There is no way to ask from a script or test whether a given deal, with some pairs already taken off, can still be won. It should report the verdict and a winning order of pairs, and skip the picture when no output file is given.

Today main prints usage or calls RenderSnapshot and writes the PNG to args.out. RenderSnapshot builds a Game on a SnapshotView, sets the layout, board origin and options, deals with NewSpecificGame1Click, and takes off --remove pairs. Solving has to begin from that exact position, so I pull the setup and the deal into shared helpers, SetUpGame and DealAndRemove. A second routine, SolveSnapshot, can then reuse them without loading a tileset or a renderer. I won't solve inside RenderSnapshot, because a solve-only run shouldn't need art files.

In main, when args.solve is set I print SolveSnapshot's text first. If args.out is empty I return 0 before rendering, so --solve works without a picture. The argument parser probably still needs a look: it must accept --solve, allow out to be empty when solving, and appear in kUsage. Tests should pin down three things: the first line reads "winnable", "not winnable" or "unknown"; a winnable board lists its pairs one per line as "first second"; and --remove changes the position that gets solved.